The printed sheet and the web worksheet each work out the field chart on their own: the pen width, which fine grid to use, the chart size, and the frame box that clips the exact path. The two copies can drift apart, so that a sheet and a worksheet end up drawing or clipping the field differently. Both should get the chart and its frame box from one shared definition, so they always match.

At the moment drawField works out `pen` from `page.dots(lineWidth)` with a floor of 1. It turns `options.grid` into a FieldStyle, keeping only 5 or 1 and using 0 for anything else, and builds a FieldChart from chartInterior's size. drawExactPath then works out `pen` a second time and builds its clip rect from the mapping of frameLeft/Top/Right/Bottom, with `pen - 1` added on the right and bottom so the frame's own line is inside the clip. The web worksheet repeats all of this with `std::lround` and the sheet constants. I'll move the chart setup into a function in the sheet code that takes the options, the scale and the dots per millimetre. Here I pass `page.dots(1.0)`. The frame box goes into FieldChart, because the chart already knows its mapping and line width. That is better than handing `pen` around to every caller.

Some things need checking. The old pen used `lineWidth` with qRound, and the shared one uses `fieldLineWidth` with lround. The size changes from chartInterior's to fieldPixelsWide × fieldPixelsHigh. I need to confirm these give the same values, or the printed sheet will shift by a pixel. drawExactPath must use the same chart that drawField draws with. A test should check that frameBox reaches `right`/`bottom` at `frame + lineWidth - 1` when the pen is wider than one pixel. It should also check that a grid value other than 5 or 1 still gives no fine grid.